The phase seek grid search misbehaves at its edges. If a delay or sweep range is given zero points, the step size becomes a division by zero, so the search probes NaN or infinite values instead of the single configured value. The last grid point can also land slightly off the configured bound because of rounding. The grid should always cover exactly the requested range, including the degenerate cases.

RunPhaseSeek builds its delay and sweep grids inline. It takes dMin as the smaller bound, computes dStep as the absolute span divided by delay_pts, and loops i from 0 to delay_pts inclusive with d = dMin + i * dStep. It does the same for the sweep. With delay_pts or sweep_pts equal to zero, the step divides by zero: a non-zero span gives infinity, and equal bounds give NaN. The resulting d, which is NaN in both cases because the loop only runs i = 0 and 0 * dStep is NaN, then reaches modelWindow and the trials. Even with a sane count, dMin + n * dStep need not equal the upper bound bit for bit, so the far edge of the range is only approximately tested.

I'll move grid generation into a small helper in its own header. It returns the list of values for a lower bound, an upper bound and a point count, and the seeker just iterates over delays and sweeps. One helper keeps both axes consistent and lets me test the grid in isolation. Patching the two inline formulas separately would duplicate the guard. The helper should yield the single lower value when the count is zero or the span is zero. It should write the last element as the exact maximum bound, and it should keep the current ordering from the smaller bound regardless of which argument is larger. Tests should pin down those cases: a zero count, equal bounds, reversed bounds, and an exact last element with count+1 values otherwise. Other callers that build similar grids probably deserve a look too.